The screen-fit test opens every dialog and window and checks that what each one needs fits a small screen. It covers the bidder's side only. The owner's side is now part of the application and none of it is checked: its login, main window, accounts dialog, tender check window, issue dialog, tender file chooser and item entry dialog. A layout that grows too large for a small monitor on those screens would go unnoticed. The owner's windows should be held to the same size check as the rest.

The test builds a list of named windows: the about dialog, the report preview, the main window and the others already there. It then loops over the list. For each window it takes the larger of minimumSizeHint and minimumSize and compares that against the small screen. The loop does not care what kind of window it gets, so covering the owner's side only means adding entries to the same list.

Several owner windows read from tables that the bidder's data file probably does not have yet. For that reason I call OwnerTables::ensure on dm->database() before constructing any of them. The owner's login needs no dialog class of its own. LoginDialog now takes a LoginPolicy, and OwnerLogin(*dm) supplies one, so I construct LoginDialog from that policy. This also exercises the policy constructor, which a different unit label could widen. OwnerMainWindow, OwnerAccountsDialog, TenderCheckWindow and IssueDialog each take the DataModule. TenderFileChooser takes nothing. OwnerEntryDialog is generic, so I give it a realistic configuration: the title 增加细目, one text field 细目编号, one number field 合同数量, and a callback that does nothing. Its size depends on the fields it is given, so this is only one representative case, not every use of it.

Each new window must be constructed without showing a modal prompt or reaching outside the test data. This matters most for the login, whose unit list is probably filled when the dialog is built. I still need to check that the owner's main window and the tender check window do not open files or make queries that fail on a fresh database. What the test pins down is that every one of these windows satisfies the same fit check as the bidder's.